Each place that hands a heap object to GLib or GTK writes its own inline lambda to delete it again. Those places are signal data, idle and timeout payloads, URI scheme handlers and object data. The menu module's "activate" handler does this too, with a hand-written deleter for its activation data. These copies are repetitive and easy to get subtly wrong. The project wants one shared, typed way to free such payloads everywhere, so the code stays uniform and easier to review.

In the menu module, item_widget connects "activate" with g_signal_connect_data. It passes a new ActivationData holding the module pointer, a weak alive token, a weak node and the window. The closure-notify is an inline lambda that casts the gpointer back and deletes it. The shell, webview and download code repeat the same lambda with other types, and main_thread's post_to_main does as well. The project is gathering these into glib/boxed.hpp. It gives delete_boxed<T> for the GDestroyNotify signature and delete_boxed_closure<T> for the GClosureNotify one, which also takes a GClosure* argument.

Here I include glib/boxed.hpp and pass &delete_boxed_closure<ActivationData> in place of the lambda. The signal callback stays as it is. The weak-pointer checks stay, so the handler still returns early when the module is gone or the node has expired. The only thing that matters is the signature: a GClosureNotify has to be passed, not the one-argument form, or the call won't compile. A test should check two things. First, destroying a menu item frees its ActivationData exactly once. Second, activating an item after its node is released does nothing.